When an application waits on an idle bulk stream, the library's reader and workers wake every 5 ms just to check for work. That costs CPU while nothing is happening. It also means closing a device with an idle stream can stall: each worker has its own time limit, and the close has to wait it out.

What I want is for the workers and a blocked reader to sleep until there is real work or a stop. Closing a record whose stream is idle should then end both workers at once. Idle processes should stay cheap, and shutdown should be prompt.

Today a reader blocked on an idle stream wakes every 5 ms. The CPU test's comment says so outright: what it measures is the cost of those wake-ups. The workers probably follow the same pattern, each waiting on its transfer with a bounded wait and re-checking on expiry. Closing the device has to stop both of them. When the module is holding every read and nothing is queued to send, neither worker has any event to wake it, so the stop is only seen when a worker's own limit runs out. Making the interval shorter would not help: it still spends CPU while idle, and it still delays the close, just by less.

Instead, each worker should wait on exactly two things, its transfer completing or its stop, with no time limit of its own. A multi-object wait that returns the first signalled handle is what that needs. The other direction needs the same treatment. Whenever the application side moves bytes through a ring, it signals the worker or reader waiting on that ring: a read that frees room notifies roomWait, and a write that adds data notifies dataWait. A blocked Read then sleeps on the event instead of polling.

The edge case is any code that fills a ring behind the worker's back. TheLongestTimeOutWaitsWithoutEnd writes 49 bytes straight into the reader's ring. Without polling, Read with kForever would never see those bytes, so the helper thread has to do what the worker does: write the bytes, then notify dataWait. The new test should pin down the close behaviour on the virtual clock, where any bounded wait shows up as elapsed ticks. The steps are: start the bulk FIFO, wait until the module holds 4 reads, take the tick count, close, and expect zero ticks to have passed. The CPU test stays as it is, but its comment should now say that the reader and both workers sleep.